On the cashier PIN screen, keyboard users cannot tell where focus is. Once Tab can move focus to the back arrow or the Entrar button and back to the PIN, the PIN dots need a visible focus indicator. That way people know their digits will land in the PIN.

Today PuntosPin only paints the row of dots, filled or empty according to `fijar`. Its `sizeHint` is exactly `_total * 28` by 32, which leaves no room around the dots. The screen is getting keyboard navigation. The back arrow and Entrar become Tab-reachable, and the screen itself takes StrongFocus only while in the PIN stage. So the dots need to show when the screen holds focus. The widget itself probably should not take focus, because the screen still receives the typed digits. That is why I am adding a plain setter, `fijarFoco`, that the screen can call. The setter returns early when the value does not change, to avoid redundant repaints.

When focused, I draw a cyan rounded outline around the dots. Its width is `(_total - 1) * kPaso + kLado + 24`, centred horizontally and inset 1px vertically. The size hint grows by 24 in width and to a height of 36 so the outline fits. The screen still needs to call `fijarFoco` from its focus-in and focus-out handling, and I still need to check that. A test should pin down that the hint grows, that the outline appears only while focused, and that repeated calls with the same value do not trigger an update.